When a conversion ends, the file-size monitor can keep sleeping through the rest of its current poll interval before it notices, and that delays the "Finished" notice. The monitor should stop as soon as the job ends, not at its next poll. The monitor test should also check this tightly. Today it only asks that the monitor stop in under 300 ms, which a full poll interval still passes.

TBar::DoWork loops while converting is true. It measures the file, emits sizeMeasured, then calls QThread::msleep(PollMs). When the job's runner clears converting, the monitor only finds out after the sleep runs out. ConversionDone waits on m_monitor, so the notice waits too. I will make the sleep a wait on a condition variable with a PollMs timeout and the predicate !converting. A new endConverting() sets the flag under the same mutex and notifies the waiters, and TTrad's ClearConverting guard calls it. Taking the lock while setting the flag closes the window where the monitor has checked the predicate but is not yet waiting, so the wakeup cannot be lost.

The test must catch the worst case: ending the job right after a poll, when a whole sleep lies ahead. To do that, the sizeMeasured handler calls endConverting the first time it runs after endAtNextPoll is set, and it starts the clock at that moment. The test waits for the clock to become valid, then for the monitor to finish. It checks the time is under 50 ms and prints the value if not, so a slow run is easy to diagnose.